The individual risk step reads a cloud record's weather case in its own way. It rounds any number to even and takes text as whatever toDouble makes of it. So a stored value like 1.5, or a text such as '2D0', turns into a weather case that the input checks would never accept. The step should read the weather case exactly as the checks and the societal risk step do. That way the number it checks is the number it computes with. The risk-step input check should also take the map extent that the societal step now passes it.

Right now readCloudRecords maps a Null 风向 to -1 and otherwise converts with numtext::roundToEven(weatherCase.toDouble()). A fraction is silently rounded, and a text is read as far as toDouble gets, so "2D0" may read as 2. checkCloudWeatherCases refuses such values, but the reader is looser than the check. Any record the check skips can still be read with a made-up case. The societal step uses toInt, which differs again. I want one rule shared by both. I'll call calc::storedWeatherCase, which gives nullopt for Null, for non-numbers, for non-whole numbers and for anything outside 0 to 3. Here that becomes value_or(-1), so a record with no valid case is treated as none and never converted. That keeps the -1 convention the rest of this file uses. Using the optional directly would mean changing CloudRecord, which I don't need to do.

The checkRiskStepInputs call also changes: it now takes calc::MapExtent{input.mapWidth, input.mapHeight} instead of the AssessedRegion, matching the societal step. Whether region is still needed elsewhere in CalcIndividualRisk needs a look. Tests should show that 风向 Null, '2D0', 1.5 and 'abc' each make both risk steps refuse and write nothing.